Counting decks behaves oddly when the user changes options during a run. The side-part and sort choices are read from the window again and again while files are being read, so one run can mix two settings. When a count leaves the integer range during the final rate calculation, the error names no file or line, though errors found while reading do. The counting code also locks and unlocks the window's controls and shows the result itself. I want each run to use the options it started with, every range error to name its file and line, and the window to report the outcome.

Today runTally takes the table, the file list and a TallyHost, and asks the host for almost everything. It calls includeSidePart when it meets a side separator and sortChoice each time a row's metrics are computed. At the end it calls sortChoice again for computeAllMetrics. The old test host even had a hook so its options could change mid-run "as a user's click would". The host also gets lockControls, unlockControls, runCompleted, runCancelled and runFailed, and runTally has to remember to unlock on every exit path.

The mixing comes from reading options live. I'll take them once, as a small options value with the side flag and the sort choice, passed to runTally and stored by value in Tally, so nothing the user clicks can reach them. highSpeed stays a live host question on purpose: the host already reacts with highSpeedEngaged and disables the checkbox. The outcome goes back as a result holding the outcome and a message. The window then owns locking, unlocking and messages. Its cmdExec_Click builds the options from chkSide and sortChoice, now const, locks, runs, and branches. On failure it keeps the old order: showFileBeingRead, then showError, then unlockControls. processEvents and cancelRequested merge into one keepGoing call that returns blnRunning, so the loop asks one question per line.

The missing place in final errors has a clear cause. Errors from recordCardLine are caught inside the read loop, where the path and line number are known. computeAllMetrics runs after every file is closed, so a CardError it throws reaches the std::exception handler bare. I'll pass the line number into recordCardLine along with the 1-based deck position. I'll add a finish step that catches CardError, looks up the row by its card number and rebuilds the message with withPlace from files_[rangeLeftDeck - 1] and rangeLeftLine. Those fields probably need adding to UsageRow, and the table has to record them when a count first leaves range; that table work still needs a look. If the row is missing or rangeLeftDeck is 0, the original error is rethrown unchanged and not given a wrong place.

While changing the loop I'll move line parsing out of Tally into a reader that gives back a step (a card, another line, or end of deck) plus an entry with copies, card number, card name and part. It takes the side flag at construction, so ending at the separator is decided once. readDeck becomes a template over the reader, so another deck format could plug in later without touching the counting. A plain interface with virtual calls would cost a call per line in the hot loop. The cp932 handling of the card number stays in countEntry, after the reader, because the reader cuts on raw bytes.

Edge cases: a cancel returns Cancelled with an empty message, and so does a cancel at the very first line, since keepGoing is asked before anything is read. A std::bad_alloc during finish still becomes the same Japanese out-of-memory message. Errors while reading keep using reader.lineNumber(), the line next read last, which matches the old cursor.lineNumber().

The test host moves to the shared test support and loses lock, unlock and completed from its expected call list. A small run helper passes side and choice as options and keeps the result. Tests should pin three things. Flipping the host's state mid-run doesn't change side handling or order. An overflow that only shows up in the final pass reports the right file and line. Cancel and failure come back as outcomes with the expected message. The row comparison probably needs to follow any change in how rates are stored in the table.